The game has no way to save the world or load a saved one. Every launch generates a fresh world, so progress is lost on exit. Players want to save the current world and player state with the mouse and resume it later, falling back to a new world if loading fails.

The event loop dispatches key-down, key-up and timer events through the EVENT_HANDLERS table. Handlers like onKey take stateLock around their work. Mouse button presses are not handled at all. I am adding a mouse-down entry. It builds a targets bundle from the loop context's world and blockTypes, the global player, space, stateLock and GAME_SAVE_DIRECTORY, then hands everything to a mouse module. Unlike onKey, this handler does not lock stateLock itself. A save spends most of its time on file I/O, and holding the lock through that would stall the workers. So the mouse code gets the lock and decides when to hold it.

Startup changes as well. When player.loadRequested is set, createOrLoadWorld calls loadWorld. If player.loadFailed is set after that, it generates a new world and clears the flag. A test should check that a save round-trips through the save directory, that the lock is never held during file writes, and that a failed load still produces a playable world.